The deep-nesting tests build their huge `<svg>` page with a hand-written loop and a reserve size. The script-inliner test also derives its expected output by chopping the script tag back off using `strlen`, which pulls in `<cstring>`. This setup is noisy and easy to get wrong. It should read as plainly as the page it describes, and the tests must still check the same things.

In DeepNestingNeitherRecursesNorBlowsUp, the 150,000-level page is built by reserving `depth * 3 + 64` and appending `<g>` in a loop. After embedScript, the test chops `strlen("<script src=a.js></script>")` characters off `html` so it can compare against the new `<script>A()</script>` form. That chop depends on the string literal and the page's tail matching by hand, and it is the only reason `<cstring>` is included. I'll build the drawing once with `QStringLiteral("<g>").repeated(150'000)` between `<svg>` and `</svg>`, form `html` as drawing plus the script tag, and compare the embedded result against drawing plus `<script>A()</script>`. Nothing is chopped and nothing is sized by hand, and `<cstring>` can go. `QString::repeated` allocates the result once, so I lose nothing by dropping `reserve`.

The HtmlDocument WritesDeepNestingWithoutRecursion test builds its page with the same loop, so I'll apply the same simplification there and keep `depth` for its count checks. The assertions themselves stay the same: outerHtml must round-trip the page exactly, embedScript(0, …) must succeed, and the comparisons stay as EXPECT_TRUE on `==` so a failure doesn't print the whole page.